The soak test's per-minute report gives heap, RSS, longest frame gap and load, but not how many saves the simulated editor has made. The editor keeps that count only for itself. On a busy machine fewer saves happen, so a minute's numbers can't be read fairly without it. Each minute line should also report the number of saves so far.

Right now `editor()` keeps `int saves = 0` as a local, so the count stays inside that function. The reporting code that prints the "soak: minute ..." line every twelfth sample of `rssKb` has no way to read it. `editor()` probably runs on a different thread from the one that samples and reports; the existing `std::atomic<bool> sampling` flag points that way. So the count can't just become a plain member. I'm moving it onto `Soak` as `std::atomic<int> saves{0}`, next to `sampling`, and dropping the local. Because the name stays the same, the existing increments inside `editor()` should now resolve to the member. I still need to confirm that none of them take a reference or depend on the local's scope.

The minute line gets a "%d saves so far" field, fed from `s.saves.load()` so an int goes to printf and not the atomic itself. I split the long format string across two literals. I'm adding a comment on the member saying the count drops on a busy machine, because the save pauses last three frames. That is why the figure belongs next to the load average. An `int` is plenty for a save count. A test run should check that each minute line now carries a save count that never decreases from one minute to the next, and that the other fields keep their current order.